Each fuzz-style mutation test carries its own hand-written mutate function: the same switch over edit kinds, the same edit-count loop and the same bounds handling, copied with small variations. This makes the tests harder to read and review, and a fix to one copy does not reach the others. The wave-file mutation test should describe its mutations declaratively, as the LTC, settings and vCard tests do. It should still make a few random edits per round, of the same kinds as now, and still reach the header size fields. This keeps the set of edits visible at a glance.

Today the wave test's mutate makes one to four edits, picking one of six kinds each time. It replaces a byte, always in the first 48 bytes. It replaces a byte anywhere. It truncates at a random point. When the buffer holds at least 44 bytes, it writes a random 32-bit value into the RIFF size at 4, the format chunk size at 16 or the data size at 40. It inserts a run of zero to eight equal bytes, or it removes up to eight bytes. The header replacement uses an awkward index, qMin of the random position and a bounded(48) value taken modulo the size. It is hard to see what distribution that gives.

The sibling tests are moving to a shared Mutation::Mutator<QByteArray> built by chaining edit kinds. I want this test to use the same builder, so I will build one with up to four edits and chain the kinds in the same order. The generic kinds cover any-byte replace, truncate and the bounded remove, and sizeField({4, 16, 40}, FieldValue::Any) covers the hostile size fields. I could add the whole old switch as one custom edit through add(), but that would keep the duplication I am trying to remove. Only the two wave-specific edits stay local, as small functions passed to add(). One is replaceInHeaders, which I can now write plainly as a uniform index below qMin(48, size). The other is insertRun, which has no generic equivalent.

Some edge cases need care. The header replace must do nothing on an empty buffer. The run insert must work at position zero when the buffer is empty. The old size-field edit guarded on 44 bytes, so I still need to check how sizeField handles a buffer too short for offset 40. Its guard may be per field rather than for the whole header. I also need to check whether remove(8) can remove zero bytes as the old bounded(9) did. The header index distribution changes slightly, which is acceptable for a seeded fuzz test.

The test body should not need to change, because mutate stays callable with the bytes and the generator. I need to include Mutation.h. The test should still pin down that every accepted clip is self-consistent and that the sanitizer build sees no out-of-bounds access across the mutated rounds.